The COM port probe in this file opens the port itself through Win32 calls, separately from velloran-cli's port list and upgrade check. Those now decide a port's state from a diagnosis of its node. So this probe can report a port as free, busy or absent when the CLI would say otherwise, and it only works on Windows. It should agree with them.

Right now ProbeComPort builds a "\\.\COMn" path with wsprintfA and does an exclusive CreateFileA. If the handle opens, the port is free. If it fails with ERROR_ACCESS_DENIED, it is busy. Any other failure means absent. That duplicates what the CLI's port_probe used to do. The CLI now maps platform::DiagnoseNode's verdict onto free, busy or absent instead, which also covers a node that is not permitted, not a terminal, or held by another program. Keeping a private Win32 open here would make the two disagree, and it would tie this file to win32_comm.h.

I'll get the node from platform::ComPortNode. If it is empty, the port is absent. Otherwise I diagnose it with NodeUse::kSerial. If NodePresent says no, it is absent. kOpens means free, and every other present verdict counts as busy, which mirrors the CLI's StateOf. A test should check that an empty node and a missing node both give kAbsent, kOpens gives kFree, and a present node that is not a serial terminal gives kBusy. Callers that treat busy as "in use by someone" probably need a look.